The alerts inbox can list up to 800 alerts, and today it builds a full alert row widget for every one of them, each with its detail and answer buttons. With a long list, the screen becomes slow to open and slow to refresh, and it uses far more widgets than anyone can see at once. The inbox should create rows only for the alerts that are in view, and scrolling should bring new alerts in. Answering one alert should still leave the other rows and the scroll position alone. Tests need a way to see which alerts the list holds and which rows exist.

Right now AlertsView puts an AlertRow into a QVBoxLayout for each alert. It keys them by id in a QHash called byId_ and keeps them in order in shown_. A refresh reuses the rows whose id matches, and past a bulk threshold it treats the result as a new list. That is why rows() can return shown_ directly. The trouble is the cost: up to 800 real rows are laid out, even though the ScrollIf only ever shows a screenful of them.

The rules screen has the same problem, and I am fixing both together with a shared RowStack. The stack windows into the scroll area, asks for each index's height through a callback, and creates only the rows that are visible. KeyedRows maps ids onto those rows, and WrappingHeights measures wrapped rows using a probe row. Alert rows differ in height depending on their kind, status and detail text. So I cache heights by a shape string built from those three fields. I considered computing heights from a fixed formula, but the detail wraps and depends on fonts and width, so measuring with a real probe is the more dependable route. When heights change, for example because the width changed, WrappingHeights schedules a refresh through refresh_.

In the header, the QHash and QVBoxLayout members go away. I keep a QList<VellAlert> alerts_ as the model the stack indexes into, along with the stack, a unique_ptr to KeyedRows<AlertsRow>, and the heights helper. Since KeyedRows and AlertsRow are only forward-declared here, the destructor has to be declared in the header and defaulted in the source file. The test accessors change shape. alerts() exposes the whole list. rows() now builds a list of only the rows that exist. rowFor(id) may return null for an alert that is off screen. stack() gives tests a handle on the stack itself. Any caller or test that relied on rows() holding every alert probably needs updating, and so do picture tests, which should still get every row.

Edge cases to cover: an empty list has to hide the stack so that it does not take up the list's spacing; a refresh should keep the scroll position and reuse the rows that are in view; and a row handed a new alert has to update its answers in place. Tests should check that only the rows in view exist, that rowFor returns null for alerts off screen, and that answering one alert leaves the other rows' identities and the scroll offset unchanged.